While audio plays, each player worker wakes many times a second and decodes a few thousand frames whenever a small part of its ring has drained. With two lines playing, this costs a noticeable share of a CPU core. Playback should use much less CPU: the worker should wake less often and decode in longer runs. The ring must still never run dry, requests must still be handled at once, and the end of a song must still be reported soon after it is heard, not noticeably late.

Right now a playing worker waits on cv_ for kPollPeriod, 25 ms, unless a request arrives. After each wait it tops the ring up if FreeFrames() is at least kChunkFrames. That means about forty wake-ups a second, each possibly decoding only a chunk's worth. Both costs scale with the number of lines playing, and together they add up to real CPU load for little gain. The ring is far larger than what drains in 25 ms, so this fine-grained polling buys nothing.

I'll wait longer between looks, 100 ms, and refill only once a quarter of kRingFrames is free. Fill still runs to kRingFrames, so each wake-up decodes one long run. By the intent of this threshold, the ring still holds more than a second of audio at that point. I should confirm that against kRingFrames and the highest sample rate we play, so that 100 ms of polling plus one decode can never underrun. A request still wakes the worker through the pending predicate, and an idle worker still waits with no timeout, so responsiveness to open, seek, close and wake is unaffected.

Raising the period across the board would delay the end-of-stream report by up to 100 ms. Once ended_ is set, the worker is only waiting for the channel to play out what is buffered. So in that state I keep a short 25 ms period, which costs little because nothing is decoded then. The comment on kPollPeriod needs rewording to describe both periods. A test could check that no refill happens while less than a quarter of the ring is free and that one does happen once that much drains. Exact timing is probably better left untested.